A kept design file records nothing about how far the design had been carried. On reopening, the user lands back at the start with nothing calculated, even if they had already reached the sheet or the drawing. Design files should be able to say which step the design had reached, by that step's name, so that opening one walks back to it.

The command line runs every step anyway, so it must accept such files and give exactly the same output as without the key. A wrong, repeated or misspelt value must be refused with a clear message, like the file's other keys.

Today the reader for the keys beside the sections, FileKeysReader, knows only "format" and "version". Its seen-set holds two entries, and any other top-level key falls through to the misspelling check. So a file written with a reached step would be refused outright. The walk through the steps runs to the drawing unless a step refuses, and takes the capacitor kind from the inputs, so there is no way to stop at a chosen step.

I'll add "reached" as a third optional file key whose value is one of the step names: "secondary", "top_load", "bank", "sheet", "drawing". The primary's window is the drawing, so DesignStep::Primary maps to "drawing". The value lands in DesignInputs::reached, which the reader resets along with construction and operation so that a reused inputs object doesn't carry it over.

I could accept a step number instead, but names survive reordering and read better in a hand-edited file. A number should be refused like any other wrong kind, as should null. The refusal lists every accepted name in order. The message for an unknown value should read: reached（设计走到的步骤）应为 "secondary"、"top_load"、"bank"、"sheet"、"drawing"，实际是文本 "the end"。 A repeated key hits the existing "出现了两次" path once the seen-set grows to three. A near miss like "reachd" should get the existing suggestion, because reached is now a known name.

On the command-line side, I think the reached step should be read and then ignored. The CLI still runs every step, so the output must be byte-identical whichever step the file names. The tests should pin down that equality for every entry in kReachedNames against a file without the key, with exit status 0. They should also pin down the refusals above: the unknown text, a number, null, the key twice, and the misspelling. I'll also need to check that DesignFileText writes reached when it is set, and that the GUI's reopen path uses the value.